Decimal text handling and the edit-mirror bookkeeping are duplicated across the code. The controller settings code has its own C-style "%d" reader, readDecimal. The copy-steps form has a separate leading-integer reader for its range fields. The step-times dialog formats numbers and keeps its edits' text and selection by hand. Each controller-settings test file also carries a private recording profile. I want one shared home for each of these, with the same observable behaviour, and tests that live next to the shared code rather than in whichever form happened to use it first.

Today readDecimal sits in the controller settings code. It skips blanks with a local isBlank, takes an optional sign, and builds the magnitude in 64 bits against a limit one past INT_MAX, so INT_MIN still reads and anything beyond int is refused. The copy-steps header separately declares parseLeadingInt, readRangeField (at most kRangeFieldChars characters), readRangeEndRetry and the EditText struct. StepTimesForm then repeats the pieces it needs: a local decimal() helper, editRef lookups into an array, and a showRange loop. That loop rewrites an edit only when its text differs, resets the selection to 0,0 and calls onChange so the rule re-runs.

I will move number reading and formatting into a model-level decimal text header that ControllerSettings.h includes. The edits array and its show logic become a small ui template keyed by the field enum, which both forms hold. Having StepTimesForm include CopyStepsForm.h would be simpler, but it ties one dialog to another, and the link layer should not reach into ui code just to parse a number. The test RecordingProfile goes into a test support header so that other profile tests can share it.

The risk is a behaviour drift while moving things. showRange must still skip an edit whose text is unchanged, still zero the selection, and still fire onChange, because results can depend on that re-entry. The readDecimal cases and the range-field cases leave these test files, so they need new homes next to the shared code. Those tests should cover leading tab and space before a sign, INT_MIN and INT_MAX read exactly, one past either end refused, "+ 5" and "x5" rejected, the three-character cutoff, "   7" empty, and the two-character end retry.